The FTP site dialog, CFtpDlg, sits under mainwnd even though it is a transport concern built on FtpSession and FtpUpload. Its home should be transport's widgets, in the transport namespace, so main-window code stops owning FTP UI. Every caller, including the forward-settings editor in compose, must keep opening and applying the dialog exactly as before.

Right now ComposeService::EditForwardSettings includes mainwnd/CFtpDlg.h and builds a mainwnd::CFtpDlg on a copy of the settings, with the forward dialog as parent. It connects the dialog's applied signal to a local flag and copies the edited settings back only if that flag was set, because the site dialog has no OK button. CMain's OnFtpSite is moving out to a transport-side controller at the same time, so the dialog itself follows into transport/widgets.

In this file I only change the include and the qualified names to transport::CFtpDlg. The constructor arguments, the parent, and the applied-flag logic all stay the same. Inside the dialog, the message-box and AskOkCancel calls now need the mainwnd:: qualifier, and that dependency stays for now. I still need to grep for any remaining includes of mainwnd/CFtpDlg.h and update the build file lists. A test should pin down that the edited FTP settings are kept when applied fires and discarded otherwise.